Reading a saved chart (a graph, an axis, a series or a vector, from a stream, XML or ini) currently goes through the same property setters as interactive edits. Once the component has an undo stack, each setter puts an entry on that stack. Opening a chart in the demo, which now has Edit > Undo, therefore leaves a stack full of steps that would take the loaded chart apart one property at a time. Loading should record nothing on the undo stack, including when loads are nested or when a read fails partway. Loading also needs to be able to create any registered chart class from its name alone, without knowing which kind it is.

Right now `Recording()` on the undo-holder base only checks two things: whether an `FUndoStack` is set, and that it is not `IsRestoring()`. Every persistent setter asks it before it calls `RecordUndo`. `TGvLoadingScope` wraps the reading of a saved form, but the only thing it does is set the component's loading flag and restore it afterwards. Nothing connects that flag to the stack, so each property read from a file becomes an undo entry. I could make `Recording()` also check `IsLoading()` on the component. The trouble is that the check runs on the holder, and a single read touches many objects: child axes, series, vectors and the objects they link to. Only the component at the top is marked as loading. The condition belongs on the stack, which all of those objects share.

So I'm giving `TGvUndoStackBase` a suspension counter, with `SuspendRecording`, `ResumeRecording` and `RecordingSuspended`. `Recording()` will refuse whenever the counter is above zero. It has to be a count and not a bool, because a graph's load calls into axis and series loads that open scopes of their own, and the inner scope must not switch recording back on when it ends. `ResumeRecording` will not go below zero, so a resume without a matching suspend cannot wrap the count negative. To keep suspend and resume paired on every path out, exceptions included, I'm adding an RAII `TGvUndoSuspendScope` with copying deleted. It holds the stack through a `QPointer`, so it won't touch a stack that has already been destroyed. `TGvLoadingScope` gets one of these as a member, built from `C->UndoStack()`, and that way every existing loading scope also suspends recording without any change at the call sites. A null component or a component without a stack gives a null scope, which does nothing.

A subtlety: the stack is picked up when the scope is built. If the read calls `SetUndoStack` partway through, the suspension stays on the old stack. I think that is acceptable, but I'll check that the readers don't swap stacks. Separately, reading by class name needs one entry point that creates any registered chart component. `GvCreateChartComponent` will try the vector, data-source, axis and series registries in turn, and it returns nullptr for a class none of them knows.

Tests should cover several cases. Loading a graph with an attached stack leaves the stack's entry count the same. A nested scope keeps recording off until the outer scope ends. A read that throws `EGvReadError` still resumes recording afterwards. A setter called after the load records normally. `GvCreateChartComponent` returns the right type for one class of each kind and nullptr for a name it doesn't know.